The web form for a picture's settings only learns that a value is bad after it has been set and Check has run. A duplicate or empty name, a pattern that does not divide the picture, or an unused transparent colour is not flagged while it is being typed. Users want those findings shown as they type, for just the setting being edited, without changing the picture.

Today the header offers the whole-list passes, nameFindings and checkList, and both read only the values a picture already holds. The pattern check in the checks source judges both axes together from the item's own values. There is no way to ask what Check would say about a value that has not been set yet. I'll declare settingFindings(pictures, index, setting, value) next to the others, which needs the picture_properties header for PictureSetting and SettingValue. The scope is only the checks that judge that setting alone: the name checks, the pattern check along that setting's axis, and the transparent-colour check. Splitting checkPattern into checkWidth and checkHeight keeps one axis's misfit out of the other's findings. Rather than copying the item, I'll pass an optional proposed value that stands in for the held one where it applies. A copy would mean drawing a different picture, and the proposal form keeps the same code path Check uses.

The web side adds checkSetting. It parses the text the way setting it would, with the name turned into its stored bytes, and returns the findings or the parse error. A test should walk through cases for name, pattern, skip, and transparency. It should assert the exact finding texts, check that the held value is unchanged, and check that once the value is set, Check reports those findings among its own. A transparent colour with Transparent off should give no finding.